A document's refresh tells the feed fetch twice over whether paths are still to be made ahead, once for XML and once for JSON, and both answers are always the same. It should be one decision, so the two kinds cannot disagree and readers see only one rule.

Today `refresh` computes `firstFeed`, which is true when neither `m_xmlPaths` nor `m_keyPaths` is made yet, and passes it as both `xmlToMake` and `jsonToMake`. `FeedFetcher::start` installs `bodyStarting` when either flag is set. `FeedResponse::bodyStarting` then checks the flag for the response's type. Nothing ever sets the two flags to different values. The rule says only the feed's own type matters before the first feed, and nothing is wanted ahead after it. So per-kind flags add no meaning and leave room for a mismatch. I will keep that rule and fold both flags into one `makeAhead` field. The pipeline can then pass its condition inline.

`bodyStarting` should also return early on the single flag, not only on a non-200 status. It can be called directly, and a `{}` value must still make nothing. The `FeedFetcher::start` test changes to match. A test should check that nothing starts when the flag is false. It should also check that with the flag true, an XML type makes XML paths, a JSON type makes key paths, and a CSV type or a non-200 status makes none.